Several modules each carry a private copy of the same two helpers. One is an error routine that throws with a message of the form: what failed, the file's path in quotes, then the system's error text. The other is a small wrapper that closes a raw file descriptor when it goes out of scope. The copies are identical today, but nothing keeps them that way, so one could drift and users would get differently worded errors for the same kind of failure. There should be one shared definition of each, and the wording users see must not change.

In this file, the compaction code that writes a new mail file has its own anonymous-namespace `fail` and `Fd`. `fail` builds an `Error` from "%1 \"%2\". %3": the Latin-1 `what`, the path passed through `QDir::toNativeSeparators`, and `systemErrorText(errnum)`. `Fd` holds an int and closes it on destruction only if it is non-negative. The mail file scanner has the same pair, and the backup code has the same `fail`. Nothing is wrong in any single copy. The problem is that there are three copies that have to be kept in step by hand.

I am putting the throwing helper next to `systemErrorText` in the platform error module as `failFileOperation`, declared `[[noreturn]]` in the header, with a comment that gives a sample message. The `[[noreturn]]` has to go on the declaration. Call sites such as the branch after `open` fails in `writeNewMailFile` depend on the compiler knowing that control never continues past the call. The message format has to carry over character for character, since users read these strings. I could leave the name as `fail`, but that is too vague for a function exported from a namespace-wide header, so a descriptive name is worth the rename at each call. `Fd` is a different sort of thing from error reporting, so it goes in its own platform file-descriptor header rather than in the error module. This file and the scanner then both include that header. Its close-only-if-non-negative behaviour must stay exactly as it is, because `out` and `in` are built straight from `::open` results that may be -1.

The call sites keep their current ordering. Where the code captures `errno` into `err` before calling `::unlink`, it still passes `err`, so the unlink cannot overwrite the error that gets reported. The backup module's `errno ? errno : EIO` fallback also stays as it is. Once the local `fail` is gone from that module, I still need to check whether `renameOrFail` or anything else there relied on it. The same check applies to any other `fail` or `Fd` left elsewhere in the project.

A test should pin down the exact text thrown by `failFileOperation` for a known path and errno, including the quoted native-separator path and the system text. A scanner test that opens a missing file would confirm that its message is unchanged.